The weight filter in SM_checkSkipCondition treats a selected weight as active whenever the numerator isn't -1, and it quietly turns a zero denominator into 1. So a cleared or half-set selection still filters fields, sometimes against a value nobody chose. The filter should only apply when a valid weight is actually selected.

Today SM_checkSkipCondition uses a numerator of -1 to mean "no weight selected". Any other numerator turns the filter on, and a denominator of 0 gets replaced with 1 before simplifyRat runs. A state with numerator 0 and denominator 0 is probably a reset or default. It therefore becomes "weight 0/1" and skips every field whose reduced weight is not zero. A negative denominator also goes straight into the Rat. A denominator of 0 can never be part of a real selected rational, so it is a better "nothing selected" signal than a special numerator value.

I'll gate the check on *s.weightDen > 0 and build the Rat from the numerator and denominator as stored. Zero or negative denominators then mean "no filter" and the function moves on. A numerator of -1 with a positive denominator becomes a legitimate negative weight instead of a sentinel. Whatever writes weightNum and weightDen still needs a look, so that clearing the selection sets the denominator to 0 and nothing relies on -1 anymore.

Tests should cover these cases:
- A denominator of 0 with numerator 0 does not skip any field.
- A selected 2/4 matches a field whose reduced weight is 1/2.
- A mismatched weight returns 0.
- A negative denominator leaves fields unfiltered.